Writing a report PDF over an existing file is not safe against a write that fails partway, for example on a full disk. The older printout can be cut short or lost, and leftover work files can be left in the folder. If the new PDF cannot be written in full, the error must be reported, the older file must keep its name and exact bytes, and nothing extra should be left beside it.

WritePdf already returns an error text, and the existing test only checks that error for a target that cannot be opened, such as a missing folder. The case I care about is different: the target opens fine, but the write stops partway through. If WritePdf probably writes straight into the target, the older printout is truncated before the failure is even noticed. The fix I want is to write the new PDF somewhere else next to the target and only put it in place once the whole write has succeeded. A failure then leaves the older file untouched. Writing into a temporary folder elsewhere would not help, because a full disk there is not the same disk, and a rename across filesystems is not a clean swap. So the work file has to sit in the same folder. I expect it to be a hidden name built from the target's name, such as ".older.pdf" plus something. On failure it must be removed, not left behind.

The test should make the failure real rather than faked. It first writes a small older PDF and records its bytes. Then it builds a model large enough to go past a 2048-byte file-size limit: three pages of 400 text runs each. WritePdf runs with that limit applied, and the limit is scoped so it is lifted before anything is checked. The test pins three things. The error is not empty. The older file's bytes are exactly the same. No ".older.pdf*" entry remains, and the listing must include hidden files so a dot-prefixed work file cannot slip past the check.